The parameter send confirmation now has to list every change the send would make. A list that long makes the Qt message box grow past the screen. The list should sit in a separate, scrollable area of the box, so the question and the buttons stay readable and usable.

Today QtDialogs::message builds a QMessageBox with the text in plain form and sets buttons based on Buttons. Anything long has to go into that single text. The dialogs interface is gaining a messageWithDetails call. Its default just appends the details after the text, which is fine for implementations without a separate area. In Qt, though, I can use QMessageBox's detailed text, which sits behind a "Show Details..." button and scrolls.

To avoid duplicating the box setup, I'll move the body of message into a private show(text, details, caption, buttons, icon). Then message and messageWithDetails both call it, and the icon, the caption fitting and the button mapping stay in one place. When details are empty I skip setDetailedText, so the box matches a plain message exactly. The header needs the override and the private helper. ScriptedDialogs records the details so the end-to-end send test can check what was shown.